The export fault tests still seed and read back picture files with QFile, opening, writing and reading by hand. The same seed-then-compare code appears in more than one UI test, and each copy has to do its own open checks. The tests should use the project's own file helpers for these reads and writes. They should then compare plain byte strings, so they check file contents the same way the rest of the codebase handles files.

Right now the export test seeds each target file with QFile. It opens the file WriteOnly and checks that write() returned the full size of a QByteArray. After every injected WriteFault (NoSpace, MidWrite and Rename among them) it opens the file again, calls readAll() and compares the result to the original bytes. After the final successful export it reads once more and expects different contents. The spacing UI test repeats the same pattern for its MidWrite chart check. I plan to include core/SystemFiles.h and switch to writeFileAtomically for seeding and readFileBytes for reading back. That means the original contents become a std::string rather than a QByteArray.

readFileBytes returns a std::optional<std::string>, so comparing it directly with == or != against the string also covers the case where the read fails. A failed read gives an empty optional, which never equals the original. It also counts as "different" in the success check, and I should keep that weaker side in mind. The spacing test checks the optional before comparing, and there I can compare two optionals directly. Once QFile is no longer used in that file, its include can go. The directory listing check stays as it is and still makes sure no temporary files are left behind after each fault. Seeding with an atomic writer is fine because the seed runs before any fault is injected. The test should still pin down that the bytes are unchanged after each fault and that the final export replaces them.